There is currently no way to reach an account's Play Console report exports in Cloud Storage. Only the Play API client can be built from the stored service-account key, so report data cannot be refreshed. A client for those exports is wanted, built from the same per-account secret and able to point at a test server.

Right now the header offers build_play_client and ConsoleClients::google. The latter reads the account's secret on every call and caches the Play client until forget(). The reports exports live in Cloud Storage, which is a different service with its own base URL. So I'm adding a free function, build_reports_client, shaped like build_play_client. It parses the service-account key, starts from console_google::play_reports_endpoints(), sets the clock, and maps errors through map_google_console_error. The endpoint override needs care. I apply cloud_storage_base only when oauth_token_url is also set. If only the storage URL were overridden, the signed assertion would still go to Google's real token endpoint.

I'm not caching the reports client. A refresh uses it once, so play_reports builds it fresh from the secret on each call, and forget() doesn't need to touch it. The bucket name is a separate per-account setting, read by load_reports_bucket, which does no database read when there is no account.

Tests should check three things. A partial override keeps the default endpoints. A bad key returns an ApiError. A key change is seen on the next call without calling forget().